Writing a converted list spends too much time on each line's small pieces. The line numbers are the clearest case: every number is copied digit by digit into a byte piece before it is written. The writing thread should run faster while producing exactly the same bytes, in both UTF-8 and Windows-1251 output.

DecimalText keeps a number's digits on the stack only as char16_t, for the window's lines. When the converter's byte sink takes one, the BytePiece constructor narrows each digit into its inline buffer, one character at a time, for every numbered line. If DecimalText writes an ASCII byte array next to the UTF-16 one, in the same loop and from the same digit, a BytePiece can point straight at those bytes as a new kind of borrowed ASCII piece. The narrowing then happens once, at construction. I prefer this to formatting the number as bytes on demand, because that would bring back a temporary or a second loop per line. Both arrays have the same kSize and share m_begin, so view() and bytes() always cover the same span. Zero still yields a single digit, and negative numbers still clamp to zero.

The borrowed piece lives only as long as the DecimalText, so a number must stay alive until addLine finishes. The ANSI path now has to check isAscii instead of isInline, otherwise numbers would go through the per-byte fallback. A test should check that bytes() matches view() for 0, for a negative number, and for the largest int, and that numbered lines come out identical in UTF-8 and in Windows-1251.